The XY cursor readings dialog does not open at a size that suits what it shows. At its default size it should be exactly as large as its contents: no taller than it needs to be, and every reading box should show its value and its unit on two whole lines. This must hold even in the widest formats, floating point values and the date for time, so no reading is clipped or wrapped. This matters most for a new user with no stored placement, whose first look at the dialog should be tidy and fully readable.

The cursor dialog, CXyCsrDlg, shows its readings in a set of text boxes: nine in all, with ids 1221–1223, 1212–1214 and 1203–1205. Each box is a QPlainTextEdit under the platform wrapper. Its default size probably comes from a fixed layout or from sizes set before the text is known. In the wide formats, the value line or the unit line can then be too wide for its box, the two lines can be too tall for it, or the dialog ends up taller than its sizeHint. I still need to look at how the dialog lays itself out and resizes after Refresh, because that is where the fix belongs. What I am sure of is what the result must look like, and I want a test that pins it down.

The test has to be independent of anything stored. Placement and the chosen formats live in the profile, and SavePlacement writes to it. So I swap in a CMemoryProfileStore with SetProfileStore and put the old store back at the end. That way a stored size can neither hide the default nor leak into other tests. I set the widest case by hand: m_valueFormat = 1 for floating point, m_showUnit on, and m_timeNotation = 0 for the date. Then I call Refresh and pump events so the layout settles.

For the fixture I use a sine file with two named channels that carry units, "mV" and "kPa". The harness's view is wired through an ActiveXyHost, and two cursors are made visible at samples 13 and 487, so the boxes hold real readings rather than placeholders. To be sure of that, I count every line that is not "---" and require more than 12. Without that count, a dialog full of blanks would pass the fitting checks trivially.

The checks follow what "fits" means for a plain text edit. For each line I compare its horizontalAdvance, in the box's own font, with the viewport width minus twice the document's documentMargin. For the height, the line count times lineSpacing must not exceed the viewport height minus the same margin, with 2 pixels of slack for rounding. For the dialog as a whole, its height must be at most its sizeHint height plus 4, which catches a dialog left larger than its contents. A plain upper bound of 400 also catches a sizeHint that has itself grown out of hand. Each width failure message carries the box id and the offending line, so a failing run says which reading overflowed.

I also grab the dialog into a picture under the test output path, as the neighbouring tests do, so a failure can be looked at. I finish with SavePlacement and restore both the app host and the profile store. While I am here I sort the include block alphabetically and add QPlainTextEdit, QTextDocument and platform/base/Profile.h, which the new test needs.

Other changes go with this one. The dialog's sizing code has to be adjusted until this test passes, and it probably needs to measure the boxes from their text and font rather than from fixed numbers. Other views are getting the same treatment, sizing themselves to their labels while nothing is stored in the profile. So I should check that this dialog also keeps a stored size once the user has one, which a follow-up test could cover.